The loader tests hardcode "libfmod.so" when building the paths to the recorder, second-recorder and no-mixer test libraries, and also for the missing-file case. That ties the tests to one platform's naming for shared libraries. The tests should use the same library file name the loader itself expects, so they stay correct on platforms where the name differs.

Right now RecorderPath, Recorder2Path and NoMixerPath are built by appending the literal "/libfmod.so" to the PEX_RECORDER_DIR, PEX_RECORDER2_DIR and PEX_NOMIXER_DIR macros. MissingLibraryFileGivesFalseAndNoError passes "/nonexistent/folder/libfmod.so" as a literal too. If the name the project uses for the sound library changes, for example per platform, the tests would point at files that don't exist and fail for the wrong reason. I don't want to duplicate a per-platform switch here. The cleaner way is to build every path from a single SoundLibraryName defined next to the loader. I still need to confirm it exists and is a std::string, since both the concatenation and the .c_str() call depend on that type.

In the missing-file test the concatenation produces a temporary std::string. Calling .c_str() on it inside the LoadSoundLibrary call is fine because the temporary lives until the end of the full expression. The tests themselves stay the same: they still check that the recorder loads and that a missing path returns false without throwing. They also still check that SoundLibrary ends up nullptr and that the earlier library is unloaded. The build probably needs to produce the helper libraries under SoundLibraryName as well, which is worth checking.